The "grupos relacionados" and "grupos de apuestas" filters do not reach the expected outcome in the per-filter check that "grupos", "pares e impares", "seguidos" and "posiciones" already pass. They should behave like their siblings, so that users can rely on every filter the same way.

The data-driven test builds one row per filter kind: the praxi filter constant, three further columns and a final boolean for the expected outcome. Rows that name a control such as txtSumaTerminacionesMaximo and an "ERROR: …" message expect false. "grupos" and most other kinds carry only nada and expect true. "grupos relacionados" (kGruposRelacionados) and "grupos de apuestas" (kGruposApuestas) also carry only nada, yet expect false. So they fail with no offending control and no message, which probably means their handling is missing rather than rejecting a particular field.

I will make both kinds go through the same path as kGrupos and flip their two rows to true. No control or message is expected for them, as with "grupos". The production code behind these filters needs to change with this, and its exact place still needs a look. The rows should pin down that both kinds now succeed with nothing filled in, just as "grupos" does, while the rows that expect an error stay as they are.